Hatching does not line up across a lettering: each glyph's scan lines are placed relative to its own line's baseline, so lines in glyphs on other text lines or in other columns do not continue one another. The hatch grid should be shared across the whole lettering so lines run through seamlessly.

The header says the scan line with number k sits at P*k - P*N/5 from the lettering's baseline. With several text lines or columns, every glyph then starts its own grid, and neighbouring hatches are out of step. The fix is to measure that offset from the lettering's origin instead, so all glyphs, lines and columns share one lattice one pitch P apart. The header comment must say this. The implementation probably needs the same change, along with any turned family laid in its hatch frame; I still need to check how those compute their offset.

I keep the horizontal family's numbering as it is: k runs from 1 to |N| + 1 with the sign of N. I now state that the count starts at the glyph's baseline, so only the anchor of positions moves, not which lines exist. The horizontal reach of 200 cell units left of the pen origin and 400 right of it, scaled by s*w, stays the same. Negative N and turned families need checking. A test should place glyphs on two text lines and in two columns, then confirm that their scan lines fall on a single grid of pitch P measured from the lettering's origin.